The end-to-end tests repeat the same steps in many places: logging a test client in as one of the fixture's named accounts, and writing the real client's settings file for alice. Fold each of these into one shared place, so that new tests stay short and every test uses the same account and password convention.

Every e2e test that needs a logged-in client does the same four things on the Client struct's setup. It sets login.QVID to the name, sets login.PWHash to account::Swordfish("pw-" + name), calls Connect(), and then waits until status().State() is no longer 0. Some player helpers only set the name and the hash and connect later. So I am adding two methods to Client. As(name) sets the credentials only, which suits the helpers that attach views first. LogIn() connects and returns the result of WaitFor, so callers can still write ASSERT_TRUE around it. This file now needs the account/password header for Swordfish.

The callers then change too. The keys and clicks desktop tests use As and LogIn. The window and list Player helpers use As. The duplicated ini writing moves into a DesktopTest helper. Because ASSERT_TRUE fails from inside that helper, the callers have to check HasFatalFailure afterwards. The existing tests are what should pin this down: their behaviour must not change.